At startup the skin record, some two hundred reads of the skin file, is loaded while the first window is being built, so the login window waits on it. The skin should be read before any window exists, and the startup trace should show that step as its own mark.

Right now CKestrinIMApp::InitInstance checks the single-instance mutexes and then goes on to build the windows. Kestrin::UI::SkinManager is a singleton that is probably built on its first Instance() call, and that call probably happens while the first window is being made. So its file reads fall inside window creation and inflate the "login window shown" span. Deferring the skin the way the host now defers the login-progress window until the first login would gain nothing, because the login window needs the skin straight away. I will instead call Instance() directly in InitInstance, include skin/SkinManager.h, and add trace.Mark("skin read") so the cost appears on its own line.

The call goes after the mutex check. A second copy that returns FALSE there then exits without reading the skin at all. It still needs a look how Instance() behaves when the skin file is missing or unreadable this early, before any window exists. A test should pin down that "skin read" is marked before "login window shown", and that a second copy that closes at the mutex check never records that mark.